The process-wide string store keeps growing when a model is rebuilt for every request. Each time a data frame's names are read or a parser scans a text, a fresh copy lands in the store, so the same names pile up again and again. The store also has no protection, even though models on several threads write to it at once. Every distinct text should take memory once for the whole process, whichever model or thread reads it, and concurrent use of the store should be sound.

Today the store is a static vector of owning string pointers. internString copies its argument every time. newStoreString and adoptStoreString push onto the same vector, and nothing guards it. Listing names from a data frame calls internString, so every rebuild of a model stores its names anew. BaseParser::intern keeps an index of texts it has already seen, but that index lives per parser state. A new parser therefore allocates through newStoreString and copies the texts again. Two models on different threads can push_back at the same moment, which corrupts the vector.

I'll add one mutex for the store and take it around every push_back and around stringStoreSize. I'll also add a new entry point, storedText, which holds a set of string_views into the stored strings. If the set already has the text, storedText returns that view. Otherwise it copies the text into the store and records it. The views stay valid because the strings themselves never move, only the pointer vector grows. I considered making internString deduplicate instead, but its documented contract is that every call makes a new copy, so I leave it alone. The data frame path moves to storedText. BaseParser::intern keeps its own index as a cache, so repeated lookups skip the lock, and it fills that index from storedText. Its header comment needs updating to say this.

Edge cases: the empty text should store once and come back. The find and the insert must happen under the same lock, or two threads could store duplicates of one text. A test should check that two calls with equal text return the same pointer, and that stringStoreSize grows only once for the pair. It should also run storedText from several threads on overlapping texts and check that each text is stored exactly once.